Importing a text file carries its own hand-written low-level file reading: a check that the path is a regular file, an open, a second check on what was opened, and a bounded read loop. That logic belongs in one shared place that other readers can use too, with the import keeping its current behaviour: only regular files are read, with a size limit and a note of whether the read was cut short.

Right now importTextFile calls stat before opening so a device is never opened, opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the descriptor again with fstat, and reads into a buffer of kImportReadLimit bytes. The read loop retries on EINTR and stops at end of file or when the buffer is full. It then decides "whole file" as used < kImportReadLimit. None of that is specific to importing text. Keeping it inline means any other place that needs a bounded read of a regular file would copy the same stat, open, fstat and close handling, and copies like that drift apart. So I want the platform layer to provide one reader that takes a path and a byte limit and returns the bytes plus a truncation flag. The import then only hands those bytes to importedText, passing "not cut" as wholeFile. This also lets me drop the cerrno, fcntl, sys/stat and unistd includes here.

The edge case to be careful with is a file whose size is exactly the limit. The current test counts it as not whole, even though nothing was left unread. The reader's truncation flag should say plainly whether bytes beyond the limit exist, and importedText's handling of that flag needs a look. Tests should cover a missing path, a directory, a device or FIFO path (rejected without blocking), an empty file, a file under the limit, one exactly at the limit, and one over it.